Texture sampling in shaders is slow for the most common case: ordinary 8-bit RGBA or BGRA textures with no mipmaps and one filter. Every active lane still goes through the general path. In fragment shaders it works out derivatives and a level of detail that cannot change the result, and it decodes every texel through the generic format reader. Sampling like this sits in the inner loop of most fragment work, so the cost adds up. I want these samples to be much cheaper and still give bit-identical results to the general path.

Today `StageTextures::sample` handles each active lane on its own. It builds a `SampleRequest` and, in the fragment stage, sets `haveGradients` to true. It then computes derivatives and a lambda before calling `sampleTexture`. That call reaches `filterLevel`, which reads each texel through `fetch` with the request and the compare function. For a nearest or bilinear read of an RGBA8Unorm texture, the per-texel decode and the whole gradient computation are overhead.

The level of detail matters only when it can pick a different mip level, a different filter or an anisotropic footprint. If `mipFilter` is `NotMipmapped`, `minFilter` equals `magFilter` and `maxAnisotropy` is at most 1, lambda cannot change the result. I will call this condition `lodIrrelevant`. When it holds, I can clear `haveGradients` even on the general path, so every format skips the derivative work. I leave compare sampling out of that shortcut to be conservative, because the depth path may treat lambda differently and I have not checked it.

For the RGBA8Unorm and BGRA8Unorm case I want a tighter loop that reads level 0 directly and maps bytes through `byteTables().unorm`. The risk is that a second copy of the bilinear formula drifts from the first and gives slightly different floats. To avoid that, I will move the nearest and bilinear arithmetic out of `filterLevel` into a template that takes a texel reader. `filterLevel` passes a lambda around `fetch`. The byte path passes a small functor that indexes `l.data` by stride and swaps the first and third bytes for BGRA. The wrap, the floor clamp (pulled out as a shared index helper), alpha and beta, and the weighted sum then stay one piece of code. `filterLevel` keeps deciding linear from the filter and `filterable(*l.info)`. In the byte path, linear is just `minFilter == Linear`, since both formats are filterable.

The fast path is taken only when all of these hold: `lodIrrelevant`, not cube, not compare, `normalizedCoordinates`, the instruction type is float, and the format is one of the two. Cube sampling forces ClampToEdge and face selection. Compare goes through the depth fetch. Unnormalized coordinates would skip the multiply by width and height. Inside the fast path, non-finite coordinates become 0 before scaling, which I believe matches what `sampleTexture` does for this case. I still need to confirm that. I also need to check array textures and any base-level offset, because the fast path always reads slice 0, level 0 through `levelOf`. Inactive lanes must keep their previous output.

The new helper needs a private declaration in the class header, with the same signature as the definition.

A test should compare the fast path with the general path for both formats, bit for bit, under nearest and linear filtering. It should cover every address mode and coordinates at texel edges, outside [0, 1], NaN and infinity. It should check that BGRA comes out swizzled to RGBA and that inactive lanes are untouched. It should also show that a sampler with mipmaps, different min and mag filters, or anisotropy still follows the general path with gradients. Finally, it should check that fragment results for other formats under `lodIrrelevant` samplers do not change when gradients are skipped.